Two places in the deep-space code, the deep-space initialisation and the propagation step, call the lunar-solar periodics routine by spelling out more than thirty of the record's coefficient and epoch fields in a long positional list. The two copies could drift apart, or get a field out of order, without anyone noticing. The lists should come from one place, and both calls should behave exactly as they do now.

Today, when rec.method is 'd', Propagate calls LunarSolarPeriodics directly. It passes the moon and sun eccentricity, perigee, node, inclination and longitude coefficients, the periodic epoch values, rec.time_since_epoch and both mean anomalies at epoch, then 'n', obsmode, and the local e_p, incl_p, node_p, perigee_p and mean_anomaly_p. InitDeepSpace repeats the same long list but passes rec.init_flag and the record's own element fields. Many of these parameters have the same type and sit next to each other, so a swapped pair would still compile. I want a thin wrapper beside LunarSolarPeriodics that takes a const SatelliteRecord plus init_flag, obsmode and the five output references, and forwards the same fields in the same order. The header then has to include the satellite record header.

I'm keeping the wrapper's outputs as separate references instead of writing into rec. That lets Propagate keep its local perturbed copies. InitDeepSpace passes rec's own fields as outputs while rec is also bound as const. That aliasing is fine only because the wrapper reads the coefficients and not those elements, so I'll note it in the header comment. The negative-inclination handling after the call stays unchanged. A test should check that deep-space propagation output matches the current code bit for bit at several times, using both the 'y' and the 'n' flag paths.